Progress percentages that the program sends to the management service currently travel like every other status. They share the program's own correlation key and keep their place in line. A burst of them therefore holds up the statuses, device values, keyValueResponses and request answers queued behind them, and it can fill the send queue until those messages are refused. Progress reports should never make important messages wait and should never take up room those messages need. A dropped percentage costs nothing, because the next report supersedes it.

Right now every distribution that Make builds takes its callId from CallIdOf(originUser). The program's own statuses all go out with an empty origin user, so they share one key, and a progress percentage sent through SendGenericStatusInfo waits behind them and they wait behind it. Send also has no way to tell a report that may be dropped from one that has to arrive. When the send queue fills, the refusal falls on whatever comes next, and that could be a device's values or a request answer. The class already leaves kRoomForARequest places free for request answers, so it already reasons about queue room through m_room.

I plan to add an unordered option to QvsSendOptions. An unordered report gets a fresh key from an atomic counter, mapped into the positive int range so it never lands on 0. A clash with a device's key is possible by chance, and even then it only delays that report. I'd rather do this than invent a separate queue. I also want a threshold, kRoomKeptFromReports. When a sink and a room function are both present and m_room() reports fewer free places than that, the report is dropped and Send returns true, because a skipped percentage is not a failure. If no room function is set, the check treats free space as exactly at the threshold, so the report still goes out. The m_passingOver flag makes sure we log one debug line per run of dropped reports rather than one per report, since a line per report would be its own flood. The flag resets once a report gets through. SendGenericStatusInfo then marks kProgressInfo reports as unordered.

The test should check the following. Two messages from one device share a callId, and a second device's differs. Each report gets a distinct key, and the program's own statuses stay on 0. Below the threshold, reports are dropped with exactly one log line while a device message still goes out. At the threshold exactly, a report is sent again.